The game window is stuck at a fixed size of 765 by 546 pixels and cannot be resized, maximized or made full screen. On large or high-density screens the board is small, and clicks only line up with the board at that one size. The board should scale to fill whatever space the window gives it. Clicks should still map to the right place on the board, and the window should remember its size between runs.

Right now BoardWidget holds a const reference to the canvas QImage. Its constructor calls setFixedSize(CLIENT_WIDTH_PX, CLIENT_HEIGHT_PX). paintEvent draws the image at the origin, and mousePressEvent turns the cursor position into twips by multiplying by TWIPS_PER_PIXEL. The main window also locks its layout with SetFixedSize. All of this assumes the client area is exactly the game's logical pixel grid. To scale, the widget has to tell the canvas its real size and pixel ratio. It should also ask the canvas to convert clicks into twips of the client area, instead of assuming one twips factor. So BoardWidget will take a QtCanvas& instead of the image. CLIENT_WIDTH_PX and CLIENT_HEIGHT_PX will come from the canvas's own constants instead of repeating the numbers.

I'll drop the fixed size and use an expanding size policy. The widget gets a minimum of half the client size, and sizeHint returns the full client size so the window starts where it did before. resizeEvent passes size() and devicePixelRatioF() to set_view. paintEvent does the same, because the window can move to a screen with a different ratio without a resize. Painting should copy only the dirty rect, scaled by the image's ratio. GameWindow stops fixing its layout, sizes itself from the hint plus the menu bar, and handles full screen and the remembered size. Tests should check the size hint and the minimum size. They should also check that a click on a resized widget maps to the same twips position on the board.